When the BMP reader opens a file with a version 4 (108-byte) or version 5 (124-byte) info header, it gives only the generic "cbFix bad" error. These headers are what most programs write today. They are still not supported, but the refusal should name the header version so that users understand why the file fails.

Today the header reader accepts sizes from 16 to 64 bytes. The allowed sizes are the multiples of 4 plus 42 and 46, with 44 excluded. Any other size, including 108 and 124, falls into GBM_ERR_BMP_CBFIX. I don't want to widen acceptance here. Parsing the V4/V5 color-space fields is a separate job. So I add two codes to the error-code list right after GBM_ERR_BMP_OFFSET, as 305 and 306. The reader checks for 108 and 124 before the generic range check, so those sizes get the specific codes. Every other refused size keeps GBM_ERR_BMP_CBFIX.

gbm_err needs matching messages. They say "cbFix 108 (version 4 bitmap header) not supported" and the same for 124/version 5. A test should check both texts through gbm_err. The HeaderSizes cases should expect the new codes for 108 and 124, while 68, 14 and 18 stay GBM_ERR_BMP_CBFIX.